The quillmere-journal command-line tool has two faults. First, it fails to start in a terminal with no display when QT_QPA_PLATFORM is set but empty. It should fall back to the offscreen platform in that case as well. Second, it exits with success even when its standard output could not be written, for example on a full disk or a closed pipe. A failed write should be reported on standard error and should give a failing exit code, so scripts can rely on the result.

Today main() switches to the offscreen platform only when QT_QPA_PLATFORM is not set at all. A variable that is set to an empty string counts as set, so it stays empty. Qt then probably picks the desktop's platform and fails where there is no display. I want to test for emptiness instead, since that covers both the unset and the empty case, and any real value the user chose is left alone. I am updating the comment so it says why the empty case matters.

The other problem is at the end of main(). It calls out.flush() and ignores the result, so the code from runTool is returned even if the output never arrived. I will make code mutable. If flush() returns false, or if out.error() is not NoError, I will write "quillmere-journal: cannot write to standard output: " followed by errorString() to err and set the code to 1. I also check error() because an earlier write may already have failed even if the final flush succeeds. The message goes to err, which is flushed afterwards. A test should pin down that an empty QT_QPA_PLATFORM still runs headless, and that writing to a closed or full output gives exit code 1 with that message.